The zova-run command-line runner only writes the four result tables (H, Q, V, C). It cannot produce the statistics graph export or the node graphs' export that the program offers, so checking those outputs means using the GUI. Users want to request them with --statistics ROWS and --nodes ITEMS. A row that lies outside the result tables should be refused before any file is written.

Today main opens the model and runs Calculate1Click. If the outcome is Completed or Stopped, it fills an OutputSet with the four table texts and calls writeAll into the output directory. Option parsing is going to give RunnerOptions an optional statistics row range and an optional list of node items. The runner then has to act on them. Only after the run do I know how many rows the tables have, so the range check goes right after the outcome check. A refused row is a usage error, so it prints the refusal to standard error and returns kUsageError, and no files are written. That matches the usage text, which says a bad row is refused before anything is written.

The actual export text goes through the same OutputSet by way of addLongitudinalExports, which returns any failure while building it. A failure is reported through ui.error and returns kNotRun, the same as a failed writeAll. Because the exports are added before writeAll, a failure while building them leaves no files written. Tests should cover an out-of-range row, which must give exit status 2 and create no files. A run with neither option should still produce only the four CSVs. Item 0 for --nodes should be accepted.